The CSV list writer keeps its per-folder file count and size in the shared run state, `ListJob`, beside the entries and progress counters. These counters belong only to the writer producing one file. Because they live in the job, every run and reset has to clear them, and other code could read or change them during a write. The per-folder counting should belong to the writer alone, and the CSV output must not change.

Today `CsvListWriter` counts each folder block through `job_.folderFileCount` and `job_.folderSize`. It adds 1 to the count for each file row it writes and adds `e.size` to the size for each entry. `folderTotal` prints them with `labelRow` and then sets both back to zero. The folder-heading path also sets them to zero after it writes the folder's own sum. Nothing outside the writer needs these values. Even so, `ListJob` declares them, `ListJob::reset` clears them, and `ListRun::runPasses` clears them again before each pass. The plan is to take them out of the job, so the CSV writer needs its own copies.

I'll add `folderFileCount_` (int32_t) and `folderSize_` (uint64_t) as writer members, both starting at 0, with the same types the job used. The increments, the resets and the `folderTotal` output stay exactly where they are, so the rows come out the same. One quirk stays as it is: the size grows for every entry, but the count grows only inside the branch that writes a row. The HTML and text writers need the same change, and the job-side clears in `reset` and `runPasses` then go away. Since each writer is built per write, a fresh zero start matches the old reset-before-pass behaviour. For a test, I'll compare CSV output with per-folder totals before and after the change over several folders, including one empty folder, and confirm the totals stay the same.